The engine's public headers still mark every exported function, struct and class with the ENGINE_API export/import macro and include engine/engineApi.h just to get it. The math helpers, quaternion, animation, scene-graph, platform and logging declarations are all affected. The engine is meant to be linked into the game and the tests as an ordinary library, so these annotations only add noise, an extra include, and a build-setup dependency. The declarations should become plain C++ that compiles and links the same way, with no change in behaviour or signatures.

This header declares the free math helpers in engine::math: MatrixPerspectiveFovLH, MatrixLookAtLH, MatrixRotationAxis, MatrixRotationQuaternion, MatrixScaling, MatrixTranslation, MatrixTransformation, TransformCoord, TransformNormal and MatrixInverse. Each one is prefixed with ENGINE_API, and the header pulls in engine/engineApi.h only for that macro. The same pattern runs through the other engine headers. Quaternion and its operator*, Key and Handle, Pose, BoneAnimation, RenderQueue, Light, Camera, Logging, CScreen and several more all carry it.

The macro matters only when the engine is built as a dynamic library that has to export symbols. For a library linked directly, it decorates nothing useful. It also ties every header to whatever build definitions engineApi.h expects. I could leave engineApi.h in place and define ENGINE_API as empty. That would keep the noise and the include around for no benefit, so I would rather strip the macro and the include from every header in one sweep. The signatures, default arguments and comments stay exactly as they are. The only cosmetic fallout here is the continuation line of MatrixTransformation, which I re-indent to line up with the shorter declaration.

The sweep has to be complete. Any header or source file still naming ENGINE_API will fail to compile once engineApi.h is no longer included. So I need to check every remaining use across the engine, game and test code, and any build script that defines the export symbol or builds the engine as a shared library. That build script probably needs adjusting too. Classes with virtual members, such as RenderQueue, RecordingDevice and the Spatial subclasses, no longer get their vtables or typeinfo exported. That is fine for direct linking but would break a shared-library build. Once nothing includes engineApi.h, it can probably be deleted, but that is worth confirming first.

Behaviour does not change, so the test is the build itself. The engine, the game and the test binaries should all compile and link with no mention of ENGINE_API left. The existing math tests for these functions should keep passing unchanged, for example the one covering MatrixInverse returning false on a singular matrix.